When the desktop's global-shortcut portal refuses to bind a hotkey, for example because KDE keeps that combination for itself, the app says nothing on standard output. It prints a line only when another program already holds the key. Users should also see a one-time message when the desktop declines a hotkey, so they understand why it does not work and can pick another combination.

Today HotkeyBackend::reportTaken builds a dedup key from the name, key code and modifier flags. It keeps that key in m_reported and prints the "already taken by another program" line only the first time a key is seen. The portal backend now works out which shortcuts the desktop left unbound, and it needs a matching once-only line for that case. If I reuse the same key format, a combination first reported as taken would never be reported as declined, and the reverse, because both would share one entry in m_reported. So I am adding a kind prefix to the key and moving the check-and-insert into a private helper, firstReport, that both reporters call.

reportDeclined prints "The desktop declined the global hotkey %1 for \"%2\"." and is protected next to reportTaken, so backends can call it. The key building uses arg(kind, name) for the two strings and then chains on the numbers. A test should check that each message appears once per name and combination, and that a taken report and a declined report for the same combination both print.